On the modulation chart, moving the pointer should leave the page showing exactly what a single move to the final position would show. That can fail when a sample's middle readout text is wide enough to run past its box while the deviation text has a descender. The descender reaches into a neighbouring cell, and taking the readouts back in the wrong order leaves marks behind. The readout test should cover this case at both pixel ratios.

At present readoutLeavesNoTrace_data builds rows from chart (2 for field, 3 for modulation), ratio (1.0 and 2.0) and odd. For every fifth sample, odd replaces the Variazione and LivelloCampoOK fields. It is empty for plain digits, or "WWW" or "WgW" for wide and descending glyphs. The deviation field always stays digits, so no row has an overrunning middle text together with a descending deviation text. A restore order that only works when nothing crosses into a neighbouring cell therefore goes unnoticed.

I add a deviation column that stands for the Deviazione field of every fifth sample. An empty value means digits, so every existing row gets an empty QString and keeps its current behaviour. Only chart 3 shows deviation, so the two new rows are modulation-only, one per ratio: odd is "WWW", which runs past the box, and deviation is "WWg", which adds the descender. In readoutLeavesNoTrace I fetch the column and apply it through WithField when it is non-empty and n % 5 == 0. This is the same cadence as odd, so both land on the same samples. I use a separate column rather than a new value for odd because odd sets fields that the middle text shows. The descender has to come from the text in the cell next to it.

The test should show that after any pointer history the page matches a single move. If these rows fail, the readout drawing code probably has to take back the lower cell before the middle one. That ordering still needs a look there.